The wasm exchange layer between the ink engine and the page is awkward. Every call writes into one of two shared output buffers, one for doubles and one for text, and the page has to know which buffer a given call used. The header still carries outline-options and point-writing helpers. The engine also stores Chinese display labels and descriptions for brushes and ink modes that only the page should own. I want each call to produce a single result the page can find and measure the same way every time. Bounds should be a documented layout. The engine should keep only keys.

Right now the ABI header exposes `outputDoubles()` and `outputText()`. Each is a function-local static, and the page reads whichever one the call it made happened to fill. There is no single place that says where the last result is or how long it is, so the page side has to mirror per-call knowledge. The header also pulls in native_outline.hpp only to declare `Reader::outlineOptions` and `writeOutlineOptions`, and it declares `writePoints`. The header comment points at ui/src/ink/engine.ts, but I'm moving that role to ui/src/ink/wasm-layout.ts.

I'll keep both result stores in an anonymous namespace in the implementation file and record one `result` pointer. `freshDoubles()` clears the double vector and hands it back. `answerDoubles()` records its data pointer and returns its size. `answerText(std::string)` moves the string in, records its data pointer and returns its length. `resultAddress()` tells the page where to read. So every exported call returns a length, and the page reads from one address. I could keep two getters and add a tag, but that would still force the page to branch. The pointer stays valid only until the next call, because `freshDoubles` clears the vector and the next answer can reallocate it, and the comment must say so. Until anything answers, `result` starts as nullptr. A call with no result probably leaves the previous pointer in place, so the page should only read after a call that answered.

With the outline helpers gone, the include goes and I add `<cstdint>` for `int32_t`. Bounds become a documented four-double layout, minX minY maxX maxY, written by `writeBounds`. The `label` and `description` fields come out of `BrushInfo`, and `label` out of `InkMode`, along with their table entries. The brush test should keep only the key and kind checks. Any caller of the removed writers or output getters still needs a look. A test should check that a text answer and then a doubles answer each move `resultAddress()` and return the right length.